Reporting uploads need two fixes. The server's base address and its CA file should come from "tavrix.conf" in the configuration directory, as "reporting.server" and "reporting.caFile", and be overridable with "--setting KEY=VALUE", so that deployments and secrets stay out of the source. A failed upload should be retried with pacing, and every new trigger (a calibration, a test, the settings switch) should start that pacing afresh. Destroying the service must not leave an upload or a pending retry running, and tests need to substitute the reporting agent.

Right now `upload()` checks three things: the user default "upload", the default "terminated", and the wifi and internet reachability monitors. If all three allow it, `startUpload` posts `doUpload` onto `uploadWorker_`, and that is the whole story: one attempt, nothing tracked. The destructor is defaulted, so a job that is still queued, or a retry that is still waiting, could probably outlive the service it captures as `this`. The constructor takes no settings and no reporting agent from `Environment`, so there is no place to read the server address from, and no way for a test to swap out the agent.

I'll give the service two more things from the environment: a `base::Settings*` that falls back to `Settings::standard()`, and an `UploadReporter` that falls back to `reportThroughAgent`. An empty `std::function` counts as unset, the same way a null pointer does. I'm moving the three checks out of `upload()` into `gate()`. It returns the reason the gate is closed instead of just returning early, which lets the retry path probably decide whether to keep waiting or stop. `upload()` itself always resets `retryPacer_` and cancels any waiting retry before it looks at the gate, because a trigger restarts pacing even when the gate is closed. `startUpload` now counts runs queued and runs started. That gives the destructor something to wait on in `waitForUploads()` before it calls `cancelRetry()`. The settings file, the `UploadRun` store entity and the agent code also need to change.

Tests should cover several things. A trigger while the gate is closed still resets pacing and starts no run. An open gate runs the injected reporter exactly once. The request's server address is the configured base followed by "/eMessage". Destroying the service waits for a queued run to finish.